The timer window's presentation mode always paints the soft blue Office-style gradient behind its elements. That means the turn's colours can't fill the whole background. The background should be able to show a single flat colour while presenting and return to the usual gradient afterwards.

Right now the Background widget in office_look has only a constructor that sets its object name and a paintEvent. That paintEvent always draws a vertical QLinearGradient from a light blue to a slightly deeper blue. There is nowhere to tell it to draw anything else. The timer window's presentation code applies a tint per turn, and it needs the background to carry that colour. I'm adding a std::optional<QColor> member. When it holds a colour, paintEvent fills the rect with it and returns before building the gradient. When it's empty, painting falls through to the existing gradient. So the gradient stays the default, and clearing the colour restores it without the caller having to remember the original stops.

An optional keeps "no tint" distinct from any real colour, and it matches the shown-colour override I'm giving FittingLabel. The setter returns early when the value is unchanged and otherwise calls update(), so repeated tint calls don't cause extra repaints. A getter lets the window check the current state. The header needs <optional>. A test should cover a few things: setting a colour paints it flat across the whole widget, setting nullopt brings the gradient back, and setting the same colour again causes no repaint.